A few lines have grown past the project's line-length limit. One is a test case in the HtmlToText entity tests, and the others are comment lines in headers. Rewrap them so they fit, keeping behaviour and meaning exactly as they are. Then formatting checks pass and diffs stay readable.

In the WritesEntitiesInTheInternalCharset test, one utf-8 case puts its input and its long expected byte string on a single line, and that runs past the column limit. The expected string is a run of hex escapes for the quote and dash mappings, the emoji and sharp s, with a plain ampersand between them. I'm moving that string onto its own continuation line, aligned under the first element after the opening brace, which is probably how the formatter lays out such initializers. The string literal stays whole rather than being split into adjacent literals. A hex escape sitting right at a split point could not run into the next literal's characters, since each literal's escapes are read on their own, but keeping it intact keeps the bytes plainly identical.

The same cleanup applies elsewhere. The LoadFromFile comment and the header comment about charset handling and linear time are rewrapped with their wording unchanged. Nothing here changes behaviour, so no new test is needed. The existing cases should still pass with the same expected values.